Each form tool dialog reads, checks and writes its attributes with its own hand-written code. The hidden-input dialog does the same thing as the others: fill the name and value edits from the stored node, refuse empty entries, write them back. The copies drift. One blanks fields when no element is selected and another does not, and the form dialog reads and writes "encoding" where the markup uses "enctype". The hidden-input dialog should describe its fields the same way the other tools now do, so it behaves consistently with them.

Right now TFormToolInputHidden::FormShow fills EditName and EditValue from GetNodeAttr(attrName) and GetNodeAttr(attrValue), or clears them when there is no Element. CheckFields tests each edit for empty text and calls FieldError with its own message. Apply calls SetNodeAttr for both. None of this is specific to hidden inputs. Anchor, form and image input are moving to a field table that names the widget, the attribute, its kind and where it lives (stored node, live element, or both), so this one should move too.

The two fields here are plain text that lives only on the stored node, so each table entry is TFieldKind::Text with TFieldHome::Stored. The constructor registers the table through UseFields. FormShow and Apply become ShowFields and ApplyFields. I need to check that ShowFields still clears the edits when Element is null, the way the old code did. The required checks become RequiredField calls chained with &&, so the first empty field still gets focus with the same message and the second one is never tested. GetHTML stays as it is, because the filter builds the hidden input from the escaped name and value itself. AddFieldsHtml would duplicate those attributes.

A test should cover several things. Opening the dialog on an existing hidden input shows its name and value. Editing and applying updates only the stored node. Leaving the name empty reports "Please specify a name." before the value is checked. Opening the dialog without an element leaves both edits empty.